Opening a file through the wide-character mmio open call on non-Windows builds relies on a private UTF-8 encoder that does not check its input. Lone surrogates, out-of-range values, or paths whose characters arrive as surrogate pairs can turn into malformed bytes. The call can then open or create a file under a mangled name instead of failing. Paths that cannot be converted should make the open call fail. Conversion should also behave the same as the project's other wide-to-UTF-8 paths.

Today mmioOpenW runs the path through a local Utf8 helper. That helper treats each wchar_t as a code point and emits 1 to 4 bytes based only on magnitude. It never rejects surrogate values, so they come out as three-byte sequences that are not valid UTF-8. With a 16-bit wchar_t, a surrogate pair is encoded as two separate sequences. Values at or above 0x200000 overflow the 0xF0 lead byte. Whatever comes out goes straight to open(), so with MMIO_CREATE a file can be created under a name nobody asked for.

The project already has a shared converter in the win32 WideChar header. It writes into a std::string and returns a bool. I'll include that header, drop the local Utf8, and have mmioOpenW return nullptr when the conversion fails. That is the same result as a failed open(), so callers already handle it. I'm not patching the local encoder because a second converter would keep drifting from the shared one. I'd still double-check that the shared routine rejects lone surrogates and handles both 2- and 4-byte wchar_t the way I expect.

Other callers in this file that turn wide strings into narrow paths, if there are any, probably need the same treatment. Tests should pin down three things. A non-ASCII path (BMP and astral) opens the file named by its correct UTF-8 bytes. A path containing a lone surrogate returns nullptr. No file gets created when MMIO_CREATE is set and conversion fails.